When the program closes, it saves its settings to the app's ini file and, if that is a different file, to the data file's ini. If either write fails, nothing tells the user. The call site ignores the boolean result. A failed save should be reported to the user and should name every file that could not be written, so that lost settings do not go unnoticed.

Right now SaveSettings writes the same four keys to appIniPath. It writes them to dataIniPath only when the two absolute paths differ. It ANDs the results into a bool. Form1::Form_QueryUnload discards that bool, so a refused write disappears silently. The failure path the rest of the code probably uses is to throw WorkbookError and let ShowingFailure display it. I'll follow that instead of adding a bool-checking message box at the one call site. SaveSettings becomes void and throws WorkbookError with WorkbookFault::FileAccess. The message lists the failing files through QuotedPath, joined with "、", followed by " に設定を保存できません".

Both writes must still be attempted even if the first fails, so that the data ini gets updated when only the app ini is refused. For that reason I collect failures in a small lambda rather than throwing right away. When the paths resolve to the same file, it is written once and can be listed at most once. In Form_QueryUnload, I wrap the call in ShowingFailure. The windows still close afterward, because the CloseByProgram calls come after that block. The tests change from EXPECT_TRUE/EXPECT_FALSE to a plain call and EXPECT_THROW. They should still check that the app ini holds the new value when the data directory is missing, and that refused files keep their fingerprint.